Several parsers and the frame cutters each scan for the 00 00 01 start code with their own hand-written loops, which differ slightly in bounds and speed. A cutter also needs the offset of a start code prefix before its id byte arrives. The shared start-code helper only reports codes whose id byte is present. One shared, tested search is wanted for both cases.

Today the cutters' FindStartCode walks the vector itself, skipping two bytes whenever bytes[i + 2] > 1. ParseAvcParameterSets runs two bare loops: one finds a code and breaks if no byte follows it, and the other finds where the unit ends. ParseVc1Sequence loops from offset 4, looking for a code whose id is not 0x0E. The shared FindStartCodeIn already covers the id-aware searches, and it requires the id byte inside the span. An end-of-unit search only needs the three prefix bytes, so I add FindStartCodePrefix next to it and return kNoStartCode on a miss. FindStartCode then maps that to npos. The AVC end search keeps its rule that a zero just before a 4-byte code belongs to the code.

I let the AVC and VC-1 id-aware searches use FindStartCodeIn with a predicate, rather than widening it with a flag. Whether the shared scan keeps the cutter's skip speed-up still needs a look. The tests should pin down four cases. A prefix that ends exactly at the span's end is found even with no id byte. A prefix cut one byte short is not found. A start offset past the code finds nothing. An empty span finds nothing.